Saving the shown picture currently sits inside the view controller, which already handles zoom, scrolling, read-out and export. Snapshots should go into the user's pictures folder, with the camera name available for naming them. A notice should follow a save or a copy. Tests must never write into the real pictures folder.

Right now ViewController takes the save-dialog runner, RunSavePictureDialog, as a constructor argument, so saving the picture is bundled with zoom, scrolling and export. Taking saving out of it lets ViewController keep its narrower job. Saving then gets the pictures folder, the selected camera's name and a URL opener without ViewController ever needing them. I am giving saving its own controller, owned by Wiring next to FView. It gets the window, the image, the shown frame, the log and the status bar, plus options built from TForm1Options and the CameraListChoice. The camera name is a lambda, so it is read when a save happens and not when the controller is built.

Copy still starts in ViewController. I am connecting its PictureCopied signal to the new controller so that one place shows the notices. The new controller also takes over the menu items on Image2 and the clipboard action. FSnapshots is declared before FFrameRates. Whether anything in teardown depends on member order still needs a check. The test harness has to point PicturesFolder at the temporary directory. A test should save a snapshot and find the file there. It should also check that a copy produces the notice.